The support report needs a test. Users save it from the menu and send it to us, so it has to carry enough to diagnose a problem: program, OpenSSL, wxWidgets, pcsc-lite and OS versions, locale, every reader with its card state and ATR, and the PKCS#11 module and token details. It must not carry the holder's personal data: name, personal code, PINs, certificate contents or local file paths, including any that reached the log through earlier actions. A test should prove both halves against a real test card and confirm the user is told where the report went.

The card-reading tests can already insert the "token-ilsa" card, export certificates through a save dialog, and watch log records. Nothing yet checks the support report menu item. I want one test that runs a realistic session and then reads the saved file. A report that leaks what it should hide can look complete, so the test has to check what is missing as well as what is present.

To make the test worth anything, the log has to contain something personal before the report is made. So I first export the authentication certificate to a file named after the holder, "Ilsa-Dravek.pem", in the test directory. That puts the holder's name and the directory into whatever the log records about the export. The report must then show the export only as `to file "[hidden]"`. I also keep the PEM text, because it is exactly what the certificate looks like if it leaks.

Next I choose the menu item, answer the save dialog with a path in the test directory, and capture the message box. There must be exactly one message, "The support report has been saved. Please read it before you send it.", and a log record containing "Support report saved". The file must survive a UTF-8 round trip through wxString. For the required content I build the expected strings from the same sources the program uses: OpenSSL_version(OPENSSL_VERSION), wxGetLibraryVersionInfo() and PCSCLITE_VERSION_NUMBER. That keeps the test from breaking when a library is upgraded. OpenSSL_version needs openssl/crypto.h in this file. I check both test readers: reader 01 with its card present and the Ilsa ATR, reader 00 with no card. I also check the module path, the "Loaded: yes" line, the Cryptoki version, token labels replaced by "[hidden]" with their kind in parentheses, the serial number cut to "...0317", and tries left shown as "3 or more".

The absence list covers the name in both cases, the personal code with and without its prefix, the three PINs the test card uses, "BEGIN CERTIFICATE", and the test directory. The certificate could also leak as bare Base64, possibly re-wrapped. So I take the 192 characters after the PEM header and test pieces of them. The first 64-character line is checked whole. From the next two lines I check 40-character pieces at offsets 65 and 130, which skip the line breaks. The short PIN strings are a risk: "1234" could turn up inside some unrelated number. If that happens, the report's format needs a look rather than the test.

Separately, ValidityDatesInKaldoran switches back to English with four inline steps: write the language key, InitLanguages, CreateGUI, ProcessPending. The large-text tests have their own UseLanguage that does the same four steps and then calls Settle. I want a single shared UseLanguage, without Settle, that both files call. The large-text file keeps its settling variant under a new name, UseLanguageSettled, which calls the shared helper and then Settle. That way the reset sequence cannot drift between the two files.

The shared helper probably belongs with the other test utilities. Its placement and the existing includes still need a look so that both files build against it.